Long-term runs currently refuse TOP_LAYER_DEPTH and treat the root-zone store as a single layer. Users want the card to split that store into a top layer, wetted by infiltration and dried first, and the layer below it. The split should drive event initial moisture and moisture output.

In read_initial_moisture, the store is set up by filling stored_water[i] with moisture[i] times moisture_layer_depth for each cell. The Soil struct already has a top_layer_depth field, but nothing holds the top layer's own water. The card sits in the not-simulated long-term list, so it is rejected today. I plan to keep a separate per-cell top_water vector, sized n+1 like stored_water. I initialise it from the same moisture[i] times top_layer_depth, only when the card is given. I prefer that to deriving the split from stored_water each time, because evaporation and infiltration have to move the two layers apart.

Other code can check whether top_water has n+1 entries to know if the top layer is on. initial_moisture_from_store would then read theta_i from the top layer. The moisture output would write two columns per cell. Validation must refuse the card unless the run is LONG_TERM with INF_REDIST, and unless 0 < top < SOIL_MOIST_DEPTH. The card also has to come off the not-simulated list. The update code that moves water between the layers still needs checking. A test should pin that top_water/top_layer_depth equals the initial moisture, and that stored_water is unchanged.